The French grammar checker treats "car" as an ordinary word when it decides whether a stretch of a sentence belongs to the same clause. After "car", a new clause begins. Words that follow it should not be read as continuing the clause before it, because that can give wrong agreement results.

The helper autrepropositionapres scans the words from max(debut, 1) up to but not including fin. It returns true as soon as one of them, lowercased through motmin, opens a clause of its own. The list today is que/qu', qui, dont, où, quand, lorsque/lorsqu', puisque/puisqu', and si/s'. "Car" is a coordinating conjunction, but it always introduces a full new clause with its own subject and verb, so it marks a clause boundary just like these words. Because it is not in the list, callers that rely on this check probably link words across a "car" that belong to different clauses.

The simplest fix is to add "car" to the same comparison and to the comment listing the words. I do not need an elided form, since "car" never elides. A test should take a sentence where a subject or antecedent sits before "car" and a verb sits after it, and check that no agreement is forced across that boundary.